The printer engine class holds the band ring's geometry and storage as loose members: its width, row count, bit count, raw buffer and position counters. Every part of the engine repeats the same modulo and row arithmetic to use them. That spreads the ring's invariants across the renderer, the paper-width change and the output, which makes them hard to reason about and easy to break. I want the band ring to be one self-contained piece that owns its size, storage and position arithmetic. The renderer should use it only through that piece, and printed output must stay exactly as it is.

Right now the renderer works straight on the engine's own band fields. A band position is a bit index, row times width plus column. The renderer gets the column with `position % bandWidth_` and the row with `position / bandWidth_`. It finds a row's bytes with `band_.get() + RowBytes(row % ringRows_)`, and it moves down the paper with the engine's `Advance`, which wraps on `ringBits_`. `ResetLine`, `PutCharacter`, justification in `LayoutLine`, `DrawGlyph`, `InvertSpan` and `PrintColumnGraphics` each depend on these members. So do `AllocateBand`, `SetPaperWidth` and `HasRoomFor`, which own the allocation and the read and write positions.

The trouble is that the ring has no single owner. Its width and row count are set in `AllocateBand`, and its buffer comes from a raw `calloc` held in a smart pointer. Its four positions are atomics reset in the same place, and the wrap arithmetic is copied into every caller. I am moving the ring, meaning its storage, its size and its positions, into a separate component. The engine will hold it as `band_` and ask it for `Width()`, `Rows()`, `Row(i)`, `RowStart(p)` and `Advance(p, rows)`. The output side moves into its own component at the same time. In this file the job is to repoint every use of the old members at the ring's accessors.

I could keep thin engine-level helpers such as `RowStart` and `Advance` that forward to the ring, and leave the renderer alone. That would keep two names for one operation and would leave `bandWidth_` and `ringRows_` as copies that could drift from the ring's real size. Calling the ring directly is plainer, and it lets the engine drop those fields completely.

I want the renderer to stay byte-for-byte the same, so I am keeping the arithmetic at the call sites as it is. The row modulo stays outside `Row()`, and the column and row splits keep their form and only swap in `band_.Width()`. Types need attention. `PrintColumnGraphics` calls `std::min(y1, band_.Rows() - 1)` and `std::min(x1, band_.Width() - 1)` with `unsigned` arguments, so both accessors have to return a type that matches. In `LayoutLine`, `band_.Width() - 1` goes into `std::clamp<int64_t>`, and the emphasis test `(bold.position + 1) % band_.Width()` has to behave the same way it did with the old member. In `ResetLine`, `leftStart_` still starts at the full width, cast to `int32_t`.

Outside this file, `AllocateBand` now calls the ring's reset with the width and `dpi * kBandInches` rows. `SetPaperWidth` detaches the output line, releases the ring and allocates it again. The destructor releases the ring instead of resetting a pointer. The constructor takes the band mutex around the first allocation. `SetPageMode` passes the hold-page flag to the ring. `HasRoomFor` uses the ring's rows and width. I still need to check that every other file that touched `bandWidth_`, `ringRows_`, `ringBits_` or the position atomics now goes through the ring, including the raster and output code that sends and clears rows.

A test should render a fixed set of jobs and compare the band bytes with what the current code gives. That set should cover plain text, double width and height, underline, emphasis on the last column where the extra strike is skipped, justified lines, inverted spans and column graphics. It should also check wraparound: `Advance` close to the end of the ring has to land on the right row, and rows written past the last ring row have to reach row zero. It should change the paper width and check that `Width()`, `leftStart_` after `ResetLine`, and `defaults.edgeRight` all follow the new rounded width.